A picture button's caption can become unreadable. If the palette's button text colour is light and the button face behind it is also light (white on pale grey, for example), the enabled caption almost disappears. An enabled caption should always read clearly against the face it is drawn on, meeting the program's 4.5:1 text contrast rule, whatever colours the palette or design supplies.

Right now PictureButton::paintEvent sets its pen to the palette's ButtonText colour, taken from the palette's current group when the button is enabled and from the Disabled group otherwise. Nothing checks that colour against `face`, which is the fill the button paints behind it. A design or style with a light face and light ButtonText gives a caption that can't be read. The face is shaded, so I measure the colour against both ends of that shade, face.lighter(118) and face.darker(108), and take the lower ratio of the two. If an enabled, fully opaque ink falls below kLeastTextContrast, I swap in whichever of a fixed dark navy or white reads better on both ends.

I leave disabled captions alone, because they are meant to look faint. Translucent inks are skipped too, since a ratio against the face alone would not be accurate for them. I considered legibleOn, but it only measures against one fill, and here the caption needs to read across a gradient. The file needs to include colors.h.

A test should paint an enabled button with white ButtonText on a light grey face and check that the caption's contrast meets 4.5:1. It should also check that a colour that already reads well is kept as it is, and that the disabled colour does not change.